A large array answer, such as a big directory listing, reaches the page only after the back end has finished building the whole thing. It then goes over in pieces that all wait on that finish. The page should be able to receive the first elements while the back end is still reading the rest. The final answer should then carry only what did not go ahead. The page must still end up with exactly the array a one-piece answer would have given.

Today answer_scripts takes the finished JSON text and, once it is at least kPostedAnswerFrom, cuts it into __part scripts of whole top-level elements plus a final script that hands over the joined array. Nothing can leave before the answer exists. I want a header-level way to build a part script from a run of elements gathered early, and I want to remember what went under the token. When the answer comes, only its rest should be sent. For elements containing "__proto__", the part must go as text for JSON.parse, not as an object literal, so the bridge's __part has to accept a [token, null, text] form too.

To confirm the answer really starts with what went ahead, I won't compare the full text; that would cost milliseconds to check our own code. I'll keep each piece's size plus its first and last 32 bytes, and check that they sit at their places after "[" with commas between. rest_scripts must refuse when sent is 0 or when the byte after the sent elements is neither "," nor "]". An answer that doesn't match falls back to the normal path. Its pieces stay unclaimed. Tests should cover awkward names, a "__proto__" key, many group and split sizes, and mismatches.